The packed command tables are built at compile time from the source tables, but nothing checks that the packed form reads back the same. A packing mistake would only appear at runtime as wrong routes or help text. We want the build to fail whenever a packed table differs from its source, so such mistakes cannot ship.

Today `Pack<Source>` builds `kTables` in a constexpr lambda and exposes it through `List<Item>`, but nothing confirms that reading it back gives the original entries. Packing is exactly the kind of code where an offset or length slips, and the result would be silently wrong data. Since everything is already constexpr, I can compare source and packed forms during compilation with a `static_assert` inside `Pack`. That puts the check on every instantiation, with no separate test to keep in step.

The comparison has to go field by field. For every item I compare the op lists: same size, then verb, method, path, body and help for each op. Group tables also need name, shortHelp and aliases to match, and I'll use `std::ranges::equal` for the aliases. Other item kinds compare `word` instead. An `if constexpr` on `GroupTable` keeps this in one helper. The sizes of the outer lists must match first, and an empty source should still pass. I build the `List` from `&kTables`, 0 and `std::size(Source)`, and I still need to check that this matches how callers construct it.